The page-read test builds its expected tail buffer by taking 64 zero bytes and growing it to 128 with 0xFF. That reads backwards and leans on what `Zeros` happens to return. State the expectation directly: a full 128-byte page of 0xFF whose first 64 bytes are zero.

In PageReadAnswersThe128BytesAtTheAddress, the simulator's last 64 EEPROM bytes below `end` (0x20000) are set to zero. A read at 0x1FFC0 then returns 128 bytes. The first half is those zeros, and the second half runs past the end and comes back as 0xFF. Today the expected value starts from `Zeros(64)` and is widened with `resize(128, 0xFF)`. That works because `expected` is itself declared as a resizable `Bytes`. It also hides the shape of the answer, which is a full page where the part past the end reads as erased.

I want to construct `Bytes expected(128, 0xFF)` and then clear the first 64 entries with `std::fill_n`. The length of 128 then appears once, up front, and the zero-filled prefix is an explicit overwrite. The expected value stays the same, so the test still checks both the in-range zeros and the 0xFF past the end. I need to make sure `<algorithm>` is included in this file, since `std::fill_n` comes from there, and that `Bytes` stores `std::uint8_t` so the literal type matches.